The music tests currently write their songs as loose files in a temporary folder and change the working directory to it, so the data module finds them in disk mode. The show never loads music that way; it reads songs from an archive. The tests therefore cover a path the real program does not use, and they change the process's working directory along the way. The music tests should load their songs from a real archive, as the show does, and the loose-file and working-directory helpers in the audio fixtures should go once nothing needs them.

Today the MusicFiles fixture owns a TempDir and a ScopedChdir. Its constructor switches into the temporary folder, and the tests that need songs call a write helper that puts encoded bytes at a path such as data/song.MP3 under that folder. Music then opens those names through the data module's disk mode. This works, but it exercises a lookup the show does not rely on. Any difference between reading from disk and reading from an archive, such as how entries are found or how a stream is handed to the decoder, stays untested. Changing the process-wide working directory in a fixture is also a blunt tool.

I'll have each test build its songs in memory and put them in an archive through the test archive helper in support, which probably takes a list of name and content pairs and makes them visible to the data module for the life of the object. Because that helper takes contents as strings, I'll add a small asString function to audio_fixtures that turns the encoder output vectors into strings. I considered keeping the temp directory and writing an archive file into it, but the helper already covers that job. Once the music tests stop using writeFile, TempDir and ScopedChdir, I'll remove all three from the fixtures, along with the includes only they needed: unistd, cstdlib, filesystem and fstream. Whether any other test still calls them needs a check before I delete them.

The fixture keeps its threadsafe death-test setting and the audio shutdown in its destructor. Only the directory members and the chdir in the constructor go, and I'll rewrite the comment so it says songs come from an archive. I'll also move the music header to the top of the includes, as the file's own header, and put the test archive include where it used to sit.

Some cases need care. In UnknownExtensionsAndMissingFilesAreFatal, the data/song.WAV case is meant to fail on the format check, not on a missing file. I'll put a data/song.wav entry containing a few bytes into an archive for that test, so the expected message ("Music format \.wav not supported", with the line-33 title) stays the reason for the exit. The other cases in that test keep their existing expectations. With threadsafe death tests the child re-runs the test body, so the archive is built again in the child before Music runs. The archive must therefore be built at the top of the test, before any EXPECT_EXIT.

In UnplayableDataFailsWhenTheShowStarts, the 4000-byte run of 'x' becomes a string directly, and the ogg truncated to 50 bytes goes through asString. Both still have to load without a stream and fail only when the show starts.

What the tests should pin down stays the same: the extension check ignores case for .MP3 and .Ogg, unknown formats and missing files end with exit code 1 and their messages, bad data is accepted at load and rejected at play, and the short mp3 starts at beatOffset and stops at the end of the song. The only difference is that every song now comes from an archive.